When an XML document declares an encoding that the reader doesn't know, such as IBM855, the reader quietly treats the bytes as UTF-8. When a byte later fails to decode, the error only describes the bad UTF-8 and its position. It never mentions that the declared encoding was ignored, so users can't tell why their file "isn't valid". The error should say that the document declared an unsupported encoding and was read as UTF-8. This must also hold when reading resumes partway through a file from a split point. The error should carry the byte offset it reports, so callers can use it.

Today the XML declaration handler looks the declared label up with `enc::lookup_label`. If nothing matches, it simply returns, so the label is lost and reading carries on as UTF-8. `Reader::decode` then builds an error from the decoder's text plus `position()`. Nothing in that error hints at the declared encoding. Decoding errors also never set `err.at`, and neither does `Impl::fail`, so the offset exists only inside the text. I plan to keep the rejected label in a new `unsupported` string on `Impl`, set at the point where the lookup fails.

Split points complicate this. A reader resumed past the declaration never sees it again. That is why `SplitPoint` already carries `encoding`, `declared` and `subset`. The label needs to travel the same way: `split_here` copies it out and `resume` restores it. `SplitPoint` also needs the field, and its serialize/parse code probably needs it too. I still need to check that parsing a truncated serialization keeps failing.

Rather than always changing the message, I'm putting the prefix behind `explain_encoding()`, which is off by default. Existing callers of the reader then see the same text as before. The Python input layer turns it on for paths, bytes and file objects.

I'm adding a small `locate` helper that appends `position()` and sets `err.at` from `src.mark_offset()`. `fail` sets `at` the same way, so the offset is available to callers and not only inside the text. The prefix must come before the decoder's own text. When no encoding was rejected, the text must be unchanged.

The test should declare IBM855 and put an invalid byte in a later record. It should check that the split points carry the label with `declared` false, that a serialized split survives a round trip, and that every truncated prefix of it fails to parse. A reader resumed at the split before the faulty record should then produce an error that starts with the prefix, ends with "byte N" where N is the bad byte's position, and has `err.at` equal to that same N.